On the Design Brain page, the load-brain control has no real library dialog to open. The user should be able to browse, open and save brains from the documents folder, with sounds and timers, and be asked about unsaved changes first. Without this, brains cannot be managed from the page.

The page state already has a `_admitLoadBrainControl` path that waits on `_showLoadBrainChooser`. It also exposes a `showLoadBrainDialog` hook that takes load and save entries plus a status map and returns a `UiFuture<void>`. Nothing on the page fills that hook with the new UI dialog, so the library cannot appear. The page widget is the natural place to do it, because it owns the parent widget and can reach the state's `deps()`. I install the lambda in the constructor after `state_->attach(this)` and before `initState()`, so the hook is set before any state logic runs.

The lambda captures a `QPointer` to the page, not `this`. The dialog is driven by a future and the page may be destroyed while it is pending, so if the pointer is null I return `readyFuture()`. From `deps()` I build a `BrainLibraryEnvironment` with three things. The documents directory is read lazily through the host. The audio service is read only when `audioService` is set, otherwise null. The timers come straight from deps.

Tests should check the unsaved-changes guard for its No, Save and cross answers. They should also check that New plays the page-flip sound, and that loads go through the page.